The interface list and its graphs cover only this machine. I also keep an eye on other machines that run a node exporter. Today that means a second tool or a terminal on each host. I want to enter those remote hosts in the program itself. Each host's interfaces should appear in the list under the host's name and be watchable like local ones. The hosts should be kept between sessions. The place to manage them should sit beside Refresh, in both the File menu and the tray/graph popup menu.

This file builds the window's actions and menus. createActions makes each action through the make helper, gives it a status tip and connects its triggered signal. createMenus puts acRefresh, acPersistent and acAutostart in the File menu. PopupMenu1 fills from a loop over those same three actions. The graphs reuse that popup, because each watcher's menu adds its own usage entry in front of PopupMenu1's actions. So whatever I add to the popup also appears on every graph.

The remote-host logic itself lives elsewhere. That includes the stored host list, polling at the watcher period, the rows under each host's name and the remote watchers. The header gains an acRemoteHosts member and a private acRemoteHostsExecute slot. Here I only need the entry point. I make acRemoteHosts with the label "Remote Host&s...", no shortcut, not checkable, and a status tip explaining that the listed machines are read from their node exporter. I connect it to acRemoteHostsExecute. I place it right after acRefresh in the File menu and in the popup loop. Both are about what the list shows, so they belong together. Putting it in the popup also puts it on the graphs. I'd rather have a plain action than a submenu per host, because editing a list of addresses and names needs a dialog anyway.

I should check that the "s" access key doesn't clash with another File menu item. It would also be worth confirming that the make arguments mean what I think: empty shortcut, not checkable, not checked. A test should pin down that the action sits in the File menu and in PopupMenu1, right after Refresh, and that triggering it reaches the dialog slot.